The heartbeat's polls no longer hold the user's clicks and keys. Input made while a poll waits for the drive should run at once, outside the poll: a dialog opens, or a mnemonic clicks its button, while the request is still outstanding. The tick then carries on with its later nodes. The edge-case tests still expect the old behaviour: input queued until the poll's answer (or both time-out tries), and the next node never polled. They need to describe and pin the new behaviour without relying on the poll blocking inside the tick call.

These tests judge "is a poll running" by TBackgroundWork::Running() together with DriveLink()->Busy(). They judge "all done" by UserInputWaiting() or !TBackgroundWork::Running(). Those predicates assume the heartbeat poll is the background work that holds input until the answer arrives. For a poll that runs as a heartbeat pass, or as a suspended background task, they no longer say what the tests mean. I want predicates that name the intent. HeartbeatPassRunning() on the form tells me whether a tick's pass is still going. The fixture's HeartbeatAtRest() means no pass runs, no input waits, and the link is idle. PollRequestWaits() means the link is busy on a poll's request, whether from a pass or from a background task.

In the between-nodes test, input used to stop the tick, so node 2 was never polled. Now input runs at once, and the pass continues to node 2 while the window is open. The main.Timer2Timer() call may also return before the input is sent, so asserting `sent` straight after it becomes waiting for it. The watcher that records the request count when the modal opens should also clear the fault at that moment. Otherwise node 2 stays silent, times out, and the tick runs long. My guess is that answered polls let the pass end, and then HeartbeatAtRest can come true.

Checking the whole request log against node 1's tries no longer works. Instead I check that the first PollTries() frames are node 1's poll, and that no later frame is node 1 again, because node 1 is polled once per tick. The count of requests when the window opens stays the same: before plus PollTries(). The window still opens before any other request.

For the dialog the program closes during the poll's wait, the trigger becomes PollRequestWaits() with the request count past `before`. The "poll still waited" flag uses the same predicate, and the final wait is for HeartbeatAtRest(). In the mnemonic test, the button's command closes the dialog while the first request still waits. So requestsAtClose should equal during->answeredAt(), not answeredAt plus PollTries() minus 1. "Inside a poll" at close should test only TBackgroundWork::Running(). The link can legitimately be busy on a suspended task's request while the command runs outside it, so DriveLink()->Busy() must not count here. The comments in both tests should say the input came while the poll waited, and that it runs at once rather than after the answer.

The edge case I care about is the silent drive. The time-out may still be running after the input is taken, which is why the tick helper only waits until the answer is let go and the input delivered. The closing waits have to cover the whole pass ending, not just the input being handled.

The companion fixtures need matching work. They stop Timer2 after the first show and wait for the pass that show started to end, so the heartbeat ticks only when a test asks. They gain the tick-during helper. Sequence outcomes should drop the heartbeat's own polls of later nodes, since those are not the input's requests. ModalsClosedOnTop needs a way to spare a window the input itself closes. The tests should pin three things: input opens or clicks before any further request, each node is polled at most once per tick, and everything comes to rest afterwards.